Today a site outside the grid either gets the values of the grid's edge with a warning, or, with --strict, stops the run. Users want a third choice: keep such a site in the output with all its days but every value missing. Edge values can be mistaken for real estimates.

Right now SitesOptions carries one bool, strict. It is passed as the strict field of the site-list reader's options, and it is echoed as --strict in the history line. So an outside site has only two fates: a warning and edge values, or an error. A third bool would allow contradictory states, so I am replacing strict with an OutsideGrid enum of edge, missing and error, defaulting to edge. --strict stays as a synonym for error, and a new --outside-grid flag sets the policy. That flag needs adding to the long-option table and the usage text, and the history line has to print the chosen policy.

The reader still gets strict when the policy is error. site_list_warnings needs to know about missing so its warning can say the site gets no values. When building, a site flagged outside_grid under missing probably goes through a builder.build_missing that keeps the days but leaves every value empty. A test should check that the inside site's CSV and text output are identical under edge and missing, and that the outside site has the same number of rows in both. Under edge at least one of those rows has values; under missing every row ends empty. The warning text should be checked too.